The trip page and the watchman page are wired to each other by hand. The watch page has to be given a pointer to the trip page before it is shown. The trip page carries a set of plug-in callbacks for "show Watchman", "Trip Planner" and the logs still to come, and something outside has to tell it when the auto log is running. This makes the pages fragile to build and to test on their own.

Each page should stand on its own and share the trip log through the program's log services. Behaviour must stay the same:
- "show Watchman" opens only from the latest trip, with the same error text otherwise.
- Other logs still append lines to the latest trip's notes.
- Lines that cannot be written are shown in the watch memo so the watch keeper sees them.

Today the trip page owns its TripNotes through m_notes and hands it out through notes(). It exposes a Seams struct of std::function hooks: setMarker, refreshFuelEstimate, showWatch, generatorLog, watermakerLog and tripPlanner. Each button falls back to "later" or to a host page when its hook is empty. It also has setWatchReturnMark, setAutoLogRunning and a vesselHoursWritten signal, all of which somebody outside must drive. The watch page holds a TripPage pointer set through setTripPage. It decides onLatestTrip by peeking at that page's query, runs openFromTripPage with its NotLatestForWatch message, and reads the latest places with a free latestPlaces(*log) call. So the two pages can only be built together, and the order of wiring matters.

The trip log behind the services (logs.trips()) can carry this shared state instead. The notes move there, and notes() becomes a call out of line that the page holds only while a trip is being added or edited. The watch page gets its places from logs.trips().latestPlaces(). It listens to TripNotes::notWritten and puts each unwritten line into its memo as "Not written (reason): line". With that, the watch page needs no trip page at all. It can also own its GPS port, so it gets a constructor that makes its own GpsPort and one that takes a unique_ptr.

I could keep the seams and just fill them from a central place, but that leaves the same hand wiring with a different owner. I drop them instead. Set Marker, Generator Log and Watermaker Log call a plain later(). Trip Planner goes straight to Page::TripPlan. "show Watchman" becomes the trip page's own ShowWatchClick, since the rule it checks, latest trip of the whole log, is the trip page's own knowledge. NotLatestForWatch therefore moves to TripPage with its text unchanged. autoLogRunning() stops being a stored flag and is probably read from shared state. The lamp flashing goes through a private showAutoLogLamp. The vesselHoursWritten signal goes away. Whoever listened to it probably needs to learn of the new hours through the services, and I still need to check those callers.

leadButtons() becomes an override of preferenceButtons() returning a std::vector of pairs. That way the host treats the trip page's lead buttons like any page's display-preference buttons. I keep m_leads internally and convert it. I also need to make sure LogPage declares that virtual, and that WatchPage's programClosing matches an override in HostedPage.

There are some edge cases. The old onLatestTrip treated a closed query (back from a dialog) as being on the latest trip. ShowWatchClick must not turn that case into a false error, so I need to check what latestTrip() and wholeLog() report there. The watch return mark, which the page used to jump back to the trip, needs a new home, probably the trip log, and I have to confirm where. Notes lines arriving while no trip is being edited, or after an edit is cancelled, must either land in the latest trip or come back through notWritten, never vanish.

Tests should pin down several things:
- ShowWatchClick off the latest trip, or with a filter or search, raises NotLatestForWatch and does not show the watch page; on the latest trip it shows WatchMan.
- Set Marker, Generator Log and Watermaker Log report Later.
- Trip Planner shows the TripPlan page.
- preferenceButtons lists WatchMan, the GenLog and WMLog keys, TripPlan and Waypoints.
- A notWritten emission appears line by line in the watch memo.
- A WatchPage built without any trip page still fills From and To from the latest trip.